Tables that other writers merge down a column misbehave in several ways. The cursor can stop in a cell the merge has taken in, and whatever is typed or inserted there, such as text, a new paragraph or a caption, lands in a cell no reader shows. Deleting the first row of an empty merge is refused when its first cell holds several empty paragraphs rather than one. Deleting many merged rows takes time that grows much faster than the table. A narrow centred row joined under another writer's two-column table does not save at its own width in the middle. All four should work as a reader expects.

The model keeps a vertical merge the way the format does: a first cell marked as restarting the merge, and continuing cells under it that stay in the model as cells with a range of their own. The cursor commands, the range setters and the typing code treat those continuing cells like any other cell. A caret can therefore rest in one, and text goes into a paragraph that Word and every other reader hide behind the merged cell. The fix is that a continuing cell is not a place of its own. Moving right or down from the cell beside the merge passes over it to the next visible cell. Moving left or up passes back to the visible cell before it. Putting a caret into it with SetTo or SetRange lands at the end of the merge's first cell, so "X" then Enter then "Y" becomes "mergedX|Y|", and a caption goes there too. Typing over a whole row whose first cell is taken in removes the row and puts the text into the merge.

I want one choke point for this, probably where a position is resolved into its cell, rather than patches in each of MoveLeft, MoveRight, MoveUp, MoveDown, SetRange and the insertion paths. Patching each command is what the code tempts me to do, but it would miss InsertCaption and the typing-over-a-selection path. A test table with the first column merged over three rows, text only in the first, covers each entry point in turn. It checks the saved text after a save and a reopen, so the hidden cells must also come back empty.

Deleting the first row of an empty merge already hands the merge to the cell below, but only when that cell is exactly one empty paragraph. The check asks "is there nothing to lose", and several empty paragraphs also hold nothing. I make the emptiness test look at the text and not count paragraphs. The test runs one and two empty paragraphs and expects the same result, including one restart and one continuation left.

Deleting rows merged in pairs is probably quadratic. Each row deletion looks again at the merge state of every row below it, or rebuilds the merge chain from the top. Removing a whole span should fix up the merges once at the edges of the span. That applies both when the span goes as a Range().Delete() and when it goes through Rows().Delete(). The test measures processor time at an eighth of the size and at full size: 4000 rows of 12 cells, or 1600 under a sanitizer. Linear growth costs about eight times as much and a square about 64, so I set the bound at 24. That leaves room for noise while still catching quadratic behaviour. The loop also checks that two rows remain, so a fast wrong answer cannot pass.

When a one-cell row is joined under a two-column table from another writer, as the end line is drawn behind it, and is given a width of 100 points and centred, the saved row must still fit the 6000-twip grid. Its cell should be 2000 twips wide with 2000 twips skipped before it, and it should read back that way with the column merge left alone. The end-line test widens to several column counts and checks the 41.25 mm width through a save and reopen. Reading the drawn position of the last row from the saved XML is something both tests need, so that helper goes in the shared test code.

The refusal to delete a row whose merged cell holds text stays as it is. The replaced cut command now has to say that refusal in an exclamation box that names the text, and change nothing. A copy of the same rows is not a refusal.